Observer handles on a World are not reliable today. Once an observer is removed, its old handle can end up matching a later observer that was made in the same memory, and a callback that adds or removes observers while a notification is running can break the loop. Handles should identify exactly one registration forever, also across worlds. During a notification, callbacks should be free to add or remove observers, with clearly defined results.

Right now observers_ is a vector of raw Observer* made with new. ObserverHandle just wraps that pointer as a const void*. removeObserver deletes the object and erases it from the vector, so the freed address can be handed out again, and an old handle then compares equal to the new handle and can remove the new observer. notify walks observers_ directly with a range-for. If a callback calls addObserver, the vector can reallocate under the loop. If it calls removeObserver, the loop can skip entries, or the observer running the callback can be deleted mid-call. notifyObserverAllObjects has the same trouble if a callback removes its own observer. The fix I want is to give each registration a 64-bit id taken from one atomic counter shared by all worlds, so a handle from one world never matches an observer in another. Observers become shared_ptr<const Observer>, which lets a notification keep each observer alive while its callback runs. notify loops over a copy of the vector and, before each call, checks through a findObserver helper that the observer is still registered. So observers added during the notification are not called in that pass, and observers removed before their turn are skipped. With shared ownership the destructor can simply be defaulted. A test should cover two things. First, a handle that was removed must not equal the next handle, and removing it a second time must do nothing. Second, a callback that removes a later observer and adds a new one must produce an exact call order across two notifications.